Everyday vault work, such as listing keys, checking a key before saving it or appending history, costs far more than the rows it touches. Checking whether a table, index or column exists runs an extra query every time. A query whose SQL is already in use at the same moment gets prepared again. Every bind turns the parameter name into a new string. Every call pays for locking that these single-thread connections do not need. Callers also cannot tell whether a table's rows changed since they read them, so they reload. I want these paths cheaper, with identical results.

Today each `objectExists` and `columnExists` call first runs `PRAGMA schema_version` through a full `TSqlQuery`, so a cached fact still costs a statement step. The kept-statement pool is a `QHash` of raw `sqlite3_stmt*`. `takeStatement` removes the entry, so a second query of the same text running at the same time prepares its own copy. `keepStatement` then finalizes whichever of the two comes back second, because the text is already kept by then. `paramIndex` adds a colon when the name lacks one, converts the name to UTF-8 and asks SQLite again on every bind. Connections open with the default threading flags, so SQLite locks its mutex on every API call.

For schema facts I will drop the version probe. Instead I clear the caches whenever something that can change the schema runs. Inside `TSqlQuery`, I detect that from the statement's first word (CREATE, DROP, ALTER, ROLLBACK) when it is first stepped. Any `exec` script clears them too, as do close and open. This reacts only to this connection's own statements. A change from another connection would go unseen, so I still need to confirm that nothing else writes to these databases while they are open. Statements that begin with a comment or a WITH also escape the check, which seems acceptable for the SQL this code writes. I will also split the single fact hash into tables, indexes and columns, so lookups no longer build prefixed keys.

Kept statements become shared, reference-counted records that stay in the map while in use and carry an in-use flag. A concurrent second query of the same text still prepares a fresh statement, and that one is simply not kept. Each record also remembers the parameter indexes it has resolved. Name literals usually share their data, so a pointer-and-length comparison finds them, with a plain equality check behind it. A name not yet seen is copied as ASCII into a stack buffer. Names that are non-ASCII, or too long for the buffer, fall back to the old conversion. The awkward case is a connection closed or reopened while a query still holds a statement. `dropStatements` marks the record dropped instead of finalizing it, and the record's destructor finalizes it when the query lets go. `keepStatement` also refuses a record whose handle is not the current database.

For watching rows, I add an update hook that bumps a generation counter when the watched table changes. Rollbacks, `exec` scripts, close and open bump it as well, because the hook does not report undone rows. The hook is reinstalled on every open, so watching survives reopening. Whether SQLite calls the hook in every delete path these tables use still needs a check. Adding `SQLITE_OPEN_NOMUTEX` assumes each connection is used by one thread at a time, so I also need to look at the callers that hand connections between threads. In `loadImage` I move the schema read from the temporary source to the working connection after the backup. Probably that both checks the copy that is actually used and loads its schema once.

Other code changes with this. A `bindTextUtf8` entry lets the history writer pass its snapshot JSON straight through. The key-list loader reuses its SQL text per clause so it finds the kept statement, and it skips loading children when the list is empty. `checkClave` reads only the MAC whitelist. The JSON writer copies text that needs no escaping in one go.

Tests should pin down the following. Two live queries of the same text both work. A connection closed under a live query does not crash or leak. Facts update after CREATE or DROP run through a query or `exec`, and after a rollback. Non-ASCII and unknown parameter names behave as before. The watch counter rises on writes to the watched table, does not rise on writes to other tables, and rises across reopen. A damaged image still fails in `loadImage`.